A handler registered on the publisher manager cannot be detached safely. Today there is no way to take a handler off and know that no hub thread is still inside one of its reports. A JavaScript pool wrapper has to detach before its native object goes, without a report reaching freed memory, and without removing a handler that has since replaced it.

Today SetHandler stores the handler in the atomic m_handler under m_lock. Each pipe loads that pointer under its own lock and reports through it, for example a peer change while a publisher starts. Setting null is not enough. A pipe that loaded the old pointer could still be inside OnPeerChanged after the caller thinks the handler is gone, and the caller then deletes it. A plain store of nullptr could also wipe out a newer handler. So ClearHandler takes m_lock and compare-exchanges m_handler from the named handler to null. It then takes and drops each pipe's m_lock through m_pipes.ForEach. Once a pipe's lock has been passed, no report that loaded the old value is still running on that pipe. Any later report loads null. This is manager then pipe, the hub's lock order, so it can't deadlock. I prefer it to reference counting on every report, which would cost the hot path.

The test should use a slow handler caught mid-report. It should check that ClearHandler returns only after the call finishes and that later reports, such as releasing the publisher, don't arrive. It should also check that clearing a handler that isn't installed leaves the current one working. The pipe's ClearUserData also lets the wrapper clear only its own value.